The open items screen's filter only searches the description column. Users who remember a date or an amount cannot narrow the list by it and have to scroll. They want separate filter fields for date, description and amount, each matching anywhere in the value as the grid displays it. Spaces accidentally typed before or after a value should not hide matches. When the screen closes, the filter text should be emptied so the next visit starts with the full list. It should also be possible to select several rows in the overview at once.

Right now `OpenItemsScreen` builds a `TableGrid` over `items()` with the three columns from `itemColumns()`: Datum, Omschrijving and Bedrag. Under it sits a `FilterPanel` that is given the same columns but only `Omschrijving` as its filter field. `onShow` calls `switchOn()` and `onClose` calls `switchOff()`. So the only way to narrow the list is by text in the description. Whatever `switchOff()` does to the typed text, I don't want to depend on it; the screen itself should clear the filter when it closes.

The toolkit has a field-based panel, `FieldFilterPanel`, that takes a list of `FieldRule`s. Each rule names a field, a match mode and a column kind. I'll add a small `filterRules()` next to `itemColumns()` with a `Match::Contains` rule for each of the three columns. Each rule carries the same `GridColumn::Kind` as the grid, so a typed fragment is compared against the value as the grid renders it, not against the raw stored value. That matters for dates and amounts, where users type what they see. The description rule gets an extra `true` flag that the other two don't have. I need to confirm in the rule's definition what that flag controls before I rely on it. I could extend the old `FilterPanel` to take several columns, but the field panel already exists for this. It also gives me a title ("  Filteren overzicht  "), `Arrangement::SideBySide` so three fields fit under the grid, and `setIgnoreOuterBlanks(true)` for stray spaces. That covers the request without adding a second filtering mechanism.

The field panel probably works with `BoundGrid` rather than `TableGrid`, so the grid changes too. It keeps the same constructor shape, object name "overzicht", stretch on section 1 and minimum height. The `rowClicked` connection to `takeRow` just moves to `BoundGrid::rowClicked`. I'll also set `QAbstractItemView::ExtendedSelection`. `takeRow` still receives a single row, so a click with a multi-row selection should keep acting on the clicked row. I want to check that the `currentChanged` / `rowsReset` hookup to `BookingEntry::updateButton` still behaves with several rows selected.

For show and close, `onShow` turns filtering on with `setFiltering(true)`. `onClose` calls `clear()` first and then `setFiltering(false)`, so leftover text can't quietly filter the list on the next visit. Elsewhere, the header's forward declarations, the `m_grid`/`m_filter` members and the `grid()`/`filterPanel()` accessors switch to the new types. Tests that include `toolkit/tablegrid.h` need `toolkit/boundgrid.h` instead, and any test code that calls old `FilterPanel` methods through `filterPanel()` still needs updating.

A test should check each of these behaviours:
- A fragment of a displayed date narrows the rows.
- An amount typed as shown, in the display format, matches.
- A description fragment with leading and trailing spaces still finds its row.
- Values in two fields combine. I expect they narrow together, but that needs confirming against the panel's semantics.
- After `onClose` and a fresh `onShow`, the fields are empty and all items are visible.
- Selecting several rows in the grid is possible.